Today, saving the catalogue writes VLM.dat even if another program has rewritten it since the catalogue read it. The other writer's albums are silently lost, and so are the settings that go out with the save. A save should notice that the file on disk is no longer the one the catalogue read and refuse to write anything unless the user agrees. This must hold even when the other writer kept the same size and modification time. A file that appeared after a load found none counts the same way. A file that has vanished should simply be written again.

The catalogue already refuses one kind of overwrite. When the data file could not be read, a save only writes over it with consent: `SaveConsent::OverwriteUnreadable`, backed by the `saveOverUnreadableQuestion` text. What it does not guard against is a perfectly readable file that changed after the load. Once loaded, `save()` and `saveDataFileOnly()` write the window's albums over whatever is there. That is the hole. A CLI import, a fetch, or a copied-in catalogue from another program all get clobbered by the next save from an open window.

I want to follow the existing unreadable-file pattern rather than invent a separate path. Save reports a new status, `SaveStatus::ChangedOnDisk`, and a new consent value, `SaveConsent::OverwriteChanged`, lets the caller proceed. A `changedOnDiskQuestion(path)` produces the Japanese prompt, starting with ディスク上のデータが変更されています and quoting the path in 「」, like the existing question does. The catalogue also needs a cheap query, `dataFileChangedOnDisk()`, so callers and tests can ask without attempting a write. The check must run before anything is written. The existing test shows settings are written before the lists, so a refused save has to leave VLM.ini uncreated too, and the albums must stay marked modified.

The detection itself is the subtle part. Size and modification time alone are not enough. A writer can put same-length bytes in place and the time can come out identical, whether by coarse timestamp resolution or because a tool preserves it. So the catalogue has to remember what the file's contents were when it read or wrote them, and compare against that. Size and time still count as changes on their own: a different length is obviously another file, and I treat the same bytes with a different time as changed as well, rather than trying to be clever about it.

The edge cases need deliberate answers. After a successful save, the bytes just written become the new baseline, so the next plain save goes through without asking. A revert re-reads the file and adopts it, even if it was changed in place. If the file was missing at load and later appears, that is another writer's file and must not be overwritten unasked. If the file the catalogue knew has since been deleted, nothing is lost by writing it, so that is not a change.

Callers must handle the new status. MainWindow should ask with 読み込み直す, 上書き保存 and キャンセル. Reloading needs a second confirmation because it discards edits. The existing window save test, which scribbles on the file after opening, will now be asked and needs an answer queued. The CLI should report the same message and exit with an error. That includes a long lookup such as `cd fetch`, during which another program may rewrite the file.

In this test file I want two tests. The first loads a file, edits it, and rewrites the file in place with same-length bytes and the old time. It checks that both save kinds refuse, that nothing is written (no VLM.ini either), and that the albums stay modified. Then it checks that consent writes both albums and resets the baseline. After that come the other-size and other-time variants, revert adopting the new file, and a deleted file being saved anew, plus the question's wording. The second test covers a file that appears after a load found none.